A brace group left unclosed inside a bounded range, such as the inside of \left…\right, an optional \sqrt[…] argument or a matrix cell, runs on past that range to the end of the label. Repeating such a fragment many times then re-typesets the whole rest of the label for each repeat, so drawing count and time blow up. Every group and command name should stay within the range it starts in.

Today read_arg and parse_items find a group's end with matching_brace. It counts depth forward from the opening brace across all of chars_ and returns the text's length when nothing closes it. read_command likewise scans letters up to chars_.size(). So an argument read inside [pos, end) can report a close, or a span end, beyond end. The caller then parses text belonging to its parent, and the parent parses that text again. With thousands of repeats this compounds. I'm making both helpers take end. The group lookup becomes group_end(open, end), which returns the matching brace when it lies before end and otherwise returns end. In read_arg an unclosed group then yields {p + 1, end, end}.

The brace scan itself is also linear per call. I'll precompute each '{'s match once in the constructor with a stack, which makes the lookup constant-time. Every read_command caller in the other parsing code needs its bound too, and the environment loop should pass body_end. A test should repeat fragments like \left({\right) and \sqrt[{] thousands of times. It should check that draws stay within 2 per input character and that the width is finite, with both fonts.